The record of the candidate's own memory parameters, with its fitted figures, its answer counts and the 400-answer refit threshold, is declared only in the header that stores and loads the bank's memory files. Code that just needs those figures, such as the fitting side that now reports its progress, must drag in the file handling and the document class. The record should be usable on its own, with the stored files and their behaviour unchanged.

Today this header includes Fsrs.h and <cstdint>. It defines kRisposteNuovoAdattamento as 400 and the ParametriCandidato struct, which holds the parameters, bAdattati, nRisposte, nPrevisioni and the two log losses. It also forward-declares cDocumento and declares the functions that read and write "<bank>.memoria" and "<bank>.adattamento". The record and the threshold do not depend on any file I/O, so I move both into a header of their own, ParametriCandidato.h. This header then includes that one instead of Fsrs.h and drops <cstdint>, which only the record and the threshold used. The header comment gets shorter and points there for what the files hold and when the parameters are fitted again. A forward declaration would not do, because the loader probably returns the record by value in an optional, so the full definition is needed here anyway.

Everything that included this header still gets the struct and the constant through the new include, so callers should compile unchanged. I still need to check that ParametriCandidato.h itself brings in Fsrs.h and <cstdint>, and that no includer relied on this header for those. The constant stays inline constexpr, so it is defined once. The existing load and save tests should pass as they are. A translation unit that includes only the new header should also build, which shows it stands alone.